When a material is sized on the tile, the non-PBR normal map ignores the rendering resolution. The same material rendered at 512 and at 4096 pixels wide gets different bump steepness. The normal strength should mean the same relief at any width. At 512 wide, the result should be unchanged.

Right now normalImage takes the PBR look's normalStrength when usesPbr(s) is true, and otherwise uses s.normalStrength as it is. That raw setting works as a slope per pixel. On the tile, the heights are now built with scale multiplied by pixelsPerUnit(s), so a feature covers more pixels as the width grows. Each per-pixel height difference therefore gets smaller, and a fixed per-pixel strength flattens the normals on larger maps. The fix is to multiply s.normalStrength by pixelsPerUnit(s) so the setting counts per unit. pixelsPerUnit is 1 in pixel units and width over PROCTEX_TILE_UNITS on the tile. I keep this at the call site rather than changing GenerateTexture's maps, which read the setting in pixels and should keep giving today's bytes.

I leave the PBR branch alone. Its strength comes from the relief's physical size (tileSize, heightRange), and per the header that already follows the tile. In pixel units, or at a width of 512, the factor is 1 and nothing changes. A test should check that a tile-units material gives matching normals at 512 and at a larger width, allowing for the added octaves, and that output in pixel units is byte-identical to before.